A modem channel's command conversation can be driven from two threads at once: a client's automation call and the channel window's menu or settings sheet. Today nothing stops them from interleaving. One thread's wait for "OK" or a register value can consume the other's reply. The mode record is also read and written from both sides with no coordination. A register read, a set-up sequence or a file send can therefore fail, time out or act on half-changed settings. Only one command should talk to the modem at a time. Nested commands on the same thread must keep working. Each command should see a consistent snapshot of the mode.

Right now ModemCommands reads mode_ directly at many points. WaitResponse switches on mode_.nWorkMode, and GetRegister and SendFiles time their waits by mode_.nInternalTimeout. SetEcho and SetReply write mode_ fields and then send. Send takes the link's write lock only for the write and the wait that follows. GetRegister clears the receive buffer, sends, reads a value line and waits again. Nothing ties those steps together. A second thread's command can start between them and read the first thread's replies. The automation setters on CDocModem also write mode_ while a command on another thread may be reading it.

The fix is to make a command own the conversation. I want a scoped turn object that records an owner thread and a depth under the server lock. If the same thread already owns the turn, the depth goes up, so SetUpModem can call SetSpeaker, SetLoud and the others, and GetRegister can call SendString. Any other thread waits on a server condition until depth is back to zero. The wait has to let the server lock go, or the owner could never finish its steps, since the link steps each take that lock. On release, the outermost holder clears the owner and notifies every waiter. I make the turn public because ReadRegisters in the settings sheet reads registers 8 and then the next one as a single conversation. A client's command should not slip in between the two reads.

For the mode record, I copy it under the server lock with ModeNow and work from that copy for the rest of the command. WaitResponse becomes a thin public entry that takes a turn and calls a private Wait(mode). Send and GetRegister then don't re-enter through the public path, and they don't re-read a record that another thread could be changing mid-command. Field writes go through a small SetField template that holds the server lock. SetPulseDial moves out of line for the same reason. I considered a private mutex inside ModemCommands. The rest of the channel already uses the server lock and ServerCondition, though, and a second lock would invite ordering trouble with the link steps.

Some edge cases need care. A reentrant turn must not block itself. The destructor must only notify at depth zero. PacedPause doesn't take a turn. It reads ModeNow itself and is only called from inside SetUpModem, which already holds one. SetUpModem snapshots the mode once at the start. The SetX calls inside it then write back the same values before sending. Busy reports depth > 0, so UI code can tell that a command is running on any thread.

Other code has to follow. CDocModem's GetResponse, GetCommandMode and GetFixedDelay read through commands_.ModeNow(), and their setters take the server lock. The channel settings need a SettingsNow copy for Dial, SendInit, HangUp and ApplyDtrHangUp. The setup sheet should build from that copy rather than from a reference. Any other caller of Mode() or Settings() that doesn't hold the server lock probably still needs a look.

Tests should cover several things. Two threads issuing GetRegister and DoCommand against a fake link must each get their own reply. A nested command on one thread must not deadlock. A waiting thread must proceed once the outer turn ends. A ReadRegisters turn must hold off a concurrent command until both values are read. Changing the work mode while a command waits must not change how that command waits.